The hyperlink label test assumes the shell waits for the opener it starts and reports the opener's exit code. The shell now starts the opener and returns without waiting, so the test breaks in two ways. It reads what the opener wrote before the opener may have run, which makes it flaky. Its failure case, where the opener exits with code 2 and the test expects "The file was not found", can no longer happen. The test should be made reliable again, and its failure case should match what the shell actually reports now.

The fixture's UseOpener(code) writes a small shell script. The script appends its working folder, its argument count and its first argument to a file named "opened", then exits with `code`. Opened() reads that file back at once. The click test relies on both parts. For every case it clicks and then reads "opened" straight away. At the end it installs an opener that exits with 2, clicks on a missing file, and expects Error number 2 with "The file was not found.\n\n(Error Code: 2)". It also expects one line still in "opened".

Now that the shell returns without waiting, both assumptions fail. The read can happen before the opener has written anything, so it races. The opener's exit status never reaches the label, so an exit code cannot make a click fail. The only failure the shell can still see is being unable to start the opener at all. The other shell tests and the Tessity test deal with the same problem through a shared helper that waits for a file to reach a given number of lines. I will use that helper here too, and not add a sleep or a local polling loop.

Opened therefore gains a `starts` count and waits until that many lines are present. Cases that open pass 1. Cases that must not open pass 0, which reads whatever is there without waiting. The wait cannot prove that nothing will appear later. Still, a stray line from an earlier click would show up in the next case that does wait, because that case expects exactly one line. UseOpener loses its exit-code parameter, and the `exit` line goes from the script, since the exit code no longer matters.

The tail of the test splits into two checks. First, "a disabled label still opens" needs to stand on its own. I remove "opened" beforehand so that the count starts fresh. The command points at "release notes.pdf", a name with a space, which also shows that the whole path arrives as a single argument. I expect exactly folder + "|1|" + the command, and no errors. Second, the failure: I point KESMO_OPENER at a file that does not exist and click again. I expect exactly one Error with number 31 and the text "No application has been associated for use with specified document.\n\n(Error Code: 31)". The trap record must still be empty. The old check that "opened" holds one line after the failure goes away, because nothing runs in that case.

The test should pin down four things. A click reaches the opener with the right folder and a single argument, even though the opener finishes at its own pace. A disabled label still opens. The one failure the shell can still see produces exactly one Error, with code 31 and its text. None of this ends up in the trap. The existing checks on clicks and the other cases stay as they are.